Converting a numeric argument to a 16-bit integer is on the hot path of every native function that takes integer arguments, and it costs more than it should. Each conversion first range-checks the value with two comparisons and only then converts it. A native function that fetches several integer arguments also cannot let the compiler share its reads of the current call between fetches. I want these fetches to be as cheap as possible on x86 builds with SSE2. The results must stay exactly the same: truncate toward zero, keep the low 16 bits as a signed value, and give 0 for non-finite numbers.

Today `to_int16` checks `number > -2147483648.0 && number < 2147483648.0`, casts to int32 and keeps the low 16 bits. Anything else goes to the out-of-line `to_int16_beyond_32_bits`, which returns 0 for non-finite values and otherwise uses `fmod(trunc(number), 65536.0)`. The range test is there because the C++ cast is undefined outside int32. On SSE2, though, `cvttsd2si` is always defined. Any out-of-range input or NaN yields 80000000h, so a single conversion can serve as both the conversion and the test. The only in-range input that also produces 80000000h is -2^31 itself. That value drops to the slow path, which has to give the right answer for it too: `fmod` of -2147483648 by 65536 is zero, so it returns 0, which matches the low 16 bits. So I rename the helper to `to_int16_outside_32_bits` and document that it is correct for any number, not only those beyond the range. Non-SSE2 builds keep the existing comparisons. The triple cast becomes a small `low_16_bits` helper so both paths and the slow function share it.

I also want to give the compiler more to work with. The slow helper reads no memory, and `fmod` on a finite value with divisor 65536 should not touch errno, so I mark it `[[gnu::const]]`. `int_through` only reads the call in progress. Marking it `[[gnu::pure]]` lets consecutive `arg_int` calls reuse their loads of it. I still need to confirm that nothing reachable from `int_through` writes state, because a wrong `pure` would silently break callers.

Tests should pin 70000→4464, -1.9→-1, 2147483647.9, -2147483648.0 exactly, -2147483648.5, 2^31, 1e300, ±infinity and NaN→0. They should run on both the SSE2 and fallback builds.